The CLI has no way to report which build you are running: only a help text exists. Users want `mirva-cli --version` to print the program version. The GUI, the About box and the ADIF and Cabrillo exports should keep showing the same version string the CLI reports.

Today every consumer reads the `MIRVA_VERSION` macro directly. MainWindow::ExportAdif passes it into mirva::ExportAdif, the Cabrillo dialog passes it to BuildCabrillo3Log, and the About dialog wraps it in QLatin1String. Adding `--version` to the CLI would add yet another direct reader. So I am giving the version a single accessor, ProgramVersion(), in its own header. Every place that needs the version then uses that one function instead of depending on a compile definition reaching each target. The CLI gets a new usage line and a `line.version` branch, placed after the help check, that prints "mirva-cli " followed by the version. That branch also needs the command-line parser to set the flag.

Where a caller wants a std::string, for example the ADIF header struct in the tests, I wrap the result in std::string(...), since the return type is probably a string_view or similar. On the Qt side, ToQt replaces QLatin1String, which is why ui_text.h is now included there. The existing tests already compare the About text, the exported ADIF and the Cabrillo 3 output against the version, so I switch them to ProgramVersion(). A CLI test should pin down the exact `--version` output and the zero exit code.